The level badge's figure is set at a fixed 20-point bold font. On a small badge, and when the full-screen scaling stretches that point size, the digit can overflow the badge's 2-pixel rounded border or be clipped. The figure should always sit inside the border with a little room on each side, at the largest size that fits, and never above its design size. It should refit whenever the badge is resized, for example when the window goes full screen, so the level number stays legible and tidy.

Today styleLevelBadge calls setFontSize(badge, 20, true). That is a point size, and nothing ties it to the badge's geometry. The scaling pass that stretches point sizes for full screen can enlarge the digit beyond what the badge has room for, and a badge laid out smaller than expected clips it too. The underlying problem is that the figure is sized without regard to the box it has to fit inside.

I plan to size the font in pixels, measured against the badge itself. From the badge's size I subtract the 2 px border plus one spare pixel on each side. Then, starting at 27 px (which is about 20 pt), I step down until the tight bounding rect of a bold "3" fits both the height and the width of that room. The loop stops at 8 px, so a tiny or not-yet-laid-out badge still gets a usable font instead of zero. Using pixel size also means the point-based scaling is not meant to stretch it. A fixed pixel size alone would not be enough, though: the badge's size changes later, for example in full screen. So I install an event filter, parented to the badge so it dies with it, that refits the figure on every Resize.

Setting the font inside the resize handler raises a FontChange rather than a Resize, so it should not loop. I still need to check how the full-screen watcher treats FontChange on a control it remembers, since it reacts to FontChange. A test should confirm that the digit's drawn rect stays inside its badge, which the layout audit's "digit out of its badge" case probably covers.